Receiving on an endpoint cannot tell "nothing waiting" from "the socket is broken". On Windows, an ICMP "port unreachable" from an earlier probe during a discovery sweep turns up as an error on the next receive. Today that error looks just like an empty read, so a real datagram queued behind it is not read until later, and a closed or dead endpoint is indistinguishable from a quiet one. A receive should read past these transient errors, say how many it skipped, and report separately a datagram, nothing waiting, or a real failure with its reason.

Right now Endpoint::Receive returns a ReceiveResult whose only signal is count. ReceiveDatagram hands back an optional size, and Receive folds every outcome into count == 0: nothing waiting, any system error, an empty datagram, an oversized datagram that was discarded, and a closed socket (the early return when socket_ is InvalidSocket). The existing endpoint test shows the cost. After an oversized datagram it has to call Receive once and get an empty result, wait for readability again, and only then read "next". A caller reading only count cannot see that the socket still has a datagram waiting behind the error. On Windows the same thing happens with WSAECONNRESET left over from an earlier probe's ICMP reply. A legitimate empty datagram also looks like nothing at all.

My plan is to have ReceiveDatagram return a std::error_code and report the length through an out-parameter. It returns operation_would_block when nothing waits, message_size for a datagram that was too long, and otherwise the system's error. Then Receive wraps it in a small loop, SkipTransientErrors, placed in its own header. The loop calls the receive again while the error is transient and counts each one it skips. ReceiveResult gains an enum (Datagram, Nothing, Failed), the error, and skippedErrors. A closed endpoint now reports Failed with bad_file_descriptor instead of quietly returning empty. I also want to turn off reset reporting on Windows at Open as a best effort. I will still skip those errors on receive, because that control may be missing or may not cover everything.

I'm keeping the skipping as a free function that takes a callable, not burying it in Receive. The Windows ICMP case cannot be provoked from a loopback test, and Wine does not provoke it either. A function that takes a script of error codes lets me test the classification directly. The alternative would be to leave Receive as it is and have callers loop on readability. That pushes the same decision into every caller and still loses the error reason.

Classification needs care. connection_reset, connection_refused, message_size, network_reset, host_unreachable and network_unreachable are transient and get skipped. Unreachable hosts count as transient because a sweep probes addresses that mostly do not exist. network_down and bad_file_descriptor are real failures and stop the loop with that error. The skip count up to that point is kept, so resets before a network_down still count. A flood of resets must not spin forever while holding the shared lock. So I cap the loop at MaxSkippedPerReceive skips and then report operation_would_block as Nothing. The caller comes back on the next readiness.

Receive maps the outcomes: operation_would_block becomes Nothing, any other error becomes Failed with that error, and success becomes Datagram with the sender filled in. A zero-length Datagram is now a real result. The header comments and the socket API declaration need updating, and the optional include can go. Callers that tested count == 0, probably the logger list and the simulator, need a look so that they switch on what.

The tests should pin these down. In the oversized case, one Receive returns "next" with skippedErrors == 1, and the following call returns Nothing. A table-driven test over SkipTransientErrors covers an immediate datagram, nothing waiting, mixed transient errors ending in a datagram or in nothing, a stop at network_down after one skip, a stop at bad_file_descriptor, and the cap under a flood. Never-opened and closed endpoints report bad_file_descriptor.